Loading cast pictures only checks each picture against the per-picture size limit. This applies to loading from files, pasting from the clipboard and inserting from the clipboard. Nothing stops a user from filling a document with pictures that together go far past the document's memory limit. For example, several huge pictures can be loaded into a strip at once.

The fix should refuse pictures that would push the document over its total limit. A picture that replaces one already in a slot should count only the difference it makes.

Today LoadCastFiles, LoadCast and insertcastClick all pass PictureSizeFits to ReadPictureFile or ReadClipboardPicture. That rule looks at one picture's width and height alone. It knows nothing about the document, so many large pictures can each pass while their sum breaks the document's limit. The readers already take a fit rule, so the simplest fix keeps that hook and hands them a document-aware rule instead.

I build that rule with CastPicturesFit(Document, Channel, First, Count) in the casts model. It starts from the room left under MaxDocumentPictureBytes. It gives back the memory of pictures held in the slots about to be replaced, and each accepted picture then draws the room down. The room has to be shared state, because readers may copy the rule and each picture must count once. For file loading I compute the rule once for the whole selection, with Count being the number of files, so the strip is judged together. A paste replaces one slot, so Count is 1. An insert replaces nothing, so Count is 0. Slots past CastSlotCount must not be credited.

The effect-series generator in the model has the same gap. It should check its whole series up front and refuse with EOutOfResources before making any cast. Tests should pin down that four 1 GiB pictures fill the room, that copies of the rule share it, that an insert gets no credit, and that an oversized series leaves the strip untouched.